The block page's debug logging writes the per-request token in clear text. Both the generated blocked-page URL and the full redirect response are logged with the token value visible, so anyone who can read debug logs could see tokens. Debug output should still show the URLs and responses for troubleshooting, but the token value must be masked wherever it appears in these log lines.

Right now createUrl builds a "/blocked?hostname=…&token=…&url=…" string from tokenText and logs it verbatim through qCDebug(blockpage). redirect() builds the response with redirectResponse(entry.url, …) and logs the whole response as UTF-8, which carries the same URL and therefore the token. I want to keep these messages because they are useful when debugging. The plan is to replace only the token substring with a placeholder, using the existing LogMask helper's hidden(text, secret). In createUrl the token is already at hand as tokenText. In redirect() I don't have it as a separate value, so I pull it back out of entry.url with QUrlQuery's queryItemValue("token"). That is simpler than threading the token through the entry struct.

Edge cases: if the URL has no token parameter, queryItemValue gives an empty string, and I expect hidden() to do nothing with an empty secret. That needs checking so it doesn't mangle the whole string. QUrlQuery built from a URL string may not split the query exactly as intended, so a test should confirm the token is extracted. Tests should check that neither log line contains the raw token while the hostname still shows.